When the browser loads extra files for a page (JSON data, scripts, images), the copy saves each one under its by-page-path name, which keeps at most one folder and the file name. A page whose scripts build addresses from the page's own location, such as data/views/main.json, then finds nothing when the saved copy is served from its folder. These files should be saved at their real path below the page's folder, with every folder kept, so the served copy behaves like the live site. Files on other hosts, or paths too long for the disk, can keep today's naming.

Today the downloader, while it is flagged as loading for the page, calls LocalPathIn with SaveLayout::ByPagePath. NameFromAddress gives at most two names, a folder and a file. So "http://h/site/docs/data/views/main.json" probably lands as "views/main.json". A script on the page asks for "data/views/main.json" relative to the page, and a server started in the copy's folder answers 404. The layouts were built for rewritten references. Here nothing rewrites the reference, because the script builds the address at run time. The file has to sit where the address points.

I'll add PathFromPage, which proposes a name from the page's directory address, and LocalPathFromPage, which passes that name through the ledger's NameFor. That way an earlier name still wins and a clash gets a number, as LocalPath does. Both addresses go through RequestAddressOf, so case, the default port and "./" or "../" segments do not matter. The path is used only when HasWebScheme holds and scheme and host match. "https" against "http", or another port, falls back to the by-page-path name. I split each path into its names with a small PathNames helper. The text helpers count from 1, so I start after the leading "/" at position 2. I then drop the common leading folders with the page's folders. The file name itself is never counted as common.

The question is what to do with a file above the page's folder. Emitting "../" is not an option, because nothing may lead outside SaveFolder. Flattening to the file name alone would lose structure. A web server serving the copy treats its folder as the root and clips any climb there. So I keep whatever remains after the common part: "http://h/img/a/b.png" from "/site/docs/" becomes "img/a/b.png", and "/site/shared/logo.png" becomes "shared/logo.png". Each name still goes through DiskName, so an empty segment from "//" becomes "_" and an encoded "%2f" stays literal text. A folder address with an empty last name falls back to the by-page-path name. So does any result longer than a 3000-byte cap.

Other parts have to change with it. MakeHoldingFolder creates only the last parent today, which cannot cope with deep paths. It must create each missing folder from SaveFolder down, and stop at a symbolic link or at anything that is not a directory. The downloader's byPagePath_ flag becomes fromPage_, with DownloadFromPage in place of DownloadByPagePath. A file that was already saved under its layout name also needs a second copy at the path the page expects. That copy goes through a CopyFromPage that reuses the body, respects maxFiles and maxBytes, and records a second name in the ledger. The job also needs a pageDirectoryAddress, which I should check is filled in.

Tests should pin a table of addresses against the page folder "http://h/site/docs/". They cover files in that folder, files below it with every folder kept, a query and fragment stripped, climbs above the folder, a differently spelled form of the same address, a name without an extension, "//" and "%2f", another host, another scheme and another port. Separate tests should cover a folder address, an overlong path falling back to its last folder plus file name, and a taken name being numbered through the ledger.

I also need to update the file's header comment, which says every path has at most two names. A path from the page's folder breaks that.